The night features (pause and play, the sleep timer, the scheduled mixes and the drift) only work when the console window is present. They build their own menu entries and open their own small windows. This blocks running the player without a window and starting the sleep timer from the command line with --sleep. I want the night features to work on their own: everything they do can be started without menus, and each choice is still saved in the preferences file. Menus and windows should sit on top, so a headless player and the desktop console behave the same.

Today NightFeatures mixes the feature logic with its presentation. In buildActions it creates the pause, sleep, cancel-sleep, schedule and drift QActions plus a QActionGroup of depths. addToMenus puts them into the Playback and tray menus. openSleepTimer and openSchedule open small windows parented to the window in Services, using FileDialogs and a mixFolder that setMixFolder keeps current. Even the drift depth that plays comes from the menu: the constructor reads the checked action in m_depths. The menu's checked entry is also how a depth edited by hand, and not among the offered ones, gets mapped to a playable one.

That is the root problem. Part of the feature's state lives in widgets, so NightFeatures cannot exist without menus and a QWidget. The program is being split so that a Player owns the sounds and the MainWindow only mirrors them. A --sleep option and a path without a window need the same operations the menus run. Right now those operations are either private to the actions or open a dialog.

My plan is to make NightFeatures the model and move every action, menu and window into a separate menu layer. That layer takes the night features, the file dialogs, the window and the mix folder. The class will hold the drift state as plain members, m_driftEnabled and m_driftDepth. It will expose the offered depths as a public driftDepths array so the menu can build its group from the same list. It will offer direct operations: startSleepTimer with a plan, sleepFor with a length, setSchedule with entries, and setDrift. Each one keeps the choice in the preferences. It will emit a changed signal when pause or the sleep timer changes, so a menu can refresh labels it no longer owns. One option would be to keep the actions here and just allow a null window. I am not taking it, because this class would then still build and own the menu entries, and a headless player has no use for them.

A few edge cases need care. In the constructor, a depth from the preferences file counts only if it is in driftDepths. Otherwise the default stays, which is the middle entry, driftDepths[2]. This matches what the menu used to show as checked. When drift is off, the mixer gets depth 0. sleepFor must cap the length at the timer's longest run and reuse the fade and end chosen last. Without a window, Services::window is null, so messages get no parent. If the preferences file cannot be written, keep reports it through the messages, and the change stays in force until exit. The contract is UI thread only.

Other things change with this. The program's wiring has to build the menu layer, and it has to take over the schedule dialog's folder from setMixFolder. Callers that used pauseAction, sleepAction, cancelSleepAction or driftAction need a look. MainWindow stops owning the engine. The source file loses the window includes and its local depths table.

Tests should check several things. NightFeatures can be built with a null window and no menus. A hand-edited depth plays as the middle depth. A disabled drift plays at 0. setDrift, setSchedule and startSleepTimer each write to the preferences. sleepFor clamps the length and keeps the last fade and end. Toggling pause or running the sleep timer emits changed and updates the status line.